The fit view's add-component menu offers Shirley, linear and composite backgrounds, but no Tougaard loss background (universal or three-parameter cross-section) and no Shirley that is fitted together with the peaks. Users fitting XPS regions need these, and picking one should give a sensible starting curve drawn from the data, not an arbitrary default. The new entries should behave as backgrounds: the add button should go on offering the last peak afterwards. A model that uses them should fit, save and reopen unchanged.

Today fitMenuEntries() holds 18 entries, and the menu index is also what the settings store. Entries up to fitMenuLastBackground (3) are backgrounds and are remembered under "LastBck". Everything after that counts as a peak. FitView::addComponent tests menuIndex > fitMenuLastBackground to decide this. newBackground() builds the background curves by index and returns nullptr for anything it does not know. The curve kinds for Tougaard, Tougaard3 and the active Shirley (curvekind::tougaard, tougaard3, shirleyActive) exist as TCurveVar kinds, but nothing in the menu creates them.

Stored settings hold menu indices, so I should not shift existing entries to group the backgrounds together. The three new ones go at the end, from fitMenuFirstLossBackground = 18. That splits the background range in two, so one comparison against fitMenuLastBackground no longer works. I'll add fitMenuRemembersAsBackground(index), true for index <= 3 or index >= 18, and have FitView use it. Otherwise choosing a Tougaard would become the "last curve" and the add button would start offering it.

Starting values come from the data. A loss background is zero at the highest kinetic energy and accumulates toward the lowest. I need both ends in kinetic terms. On a binding-energy axis that means flipping the sign of X, so a small kineticEnds() helper finds the index of each extreme rather than assuming the data are sorted. For Tougaard I take the rise in Y from the high end to the low end. I evaluate the curve once at its default B with update(&d, -1) and read its value at the low end over B. Then I scale B so the background reaches exactly the rise. If the data do not rise, or the shape comes out non-positive, I keep the default B rather than set a negative or infinite one.

The active Shirley's step follows the area of the peaks. Its "ofs" is the data at the high-kinetic end, and "amp" is the rise over the summed prmArea of the peaks that TMultiPeakCurve::feedsActiveShirley accepts. The common case is adding it before any peaks exist. Then the area is zero, so I fall back to the area above the data's own static Shirley. That comes from ShirleyBackground, and integrating the difference gives a reasonable peak-area estimate. I use fabs because the integral's sign depends on the X order. I guard against N <= 1 and leave amp at its default when rise or area is not positive.

Other parts need to change as well. The header's count comment and constants, FitView's remembering logic, and the existing test that expected index 18 to fail (it should now use fitMenuEntries().size()). Saving and reopening has to round-trip these kinds. That probably already works through the curve-kind text, but an end-to-end test should confirm it.

Tests should pin down several things: the 21 entries, and fitMenuRemembersAsBackground for every index. On a peak riding a sigmoid step, each Tougaard form should be zero at index 0 and match the rise at the last point, on axisBind. The active Shirley should have ofs equal to the first Y, and amp consistent with a Voigt's area when no peaks are present. With one peak, amp should equal rise over that peak's area, and once added, the step between the ends should be about the rise. A menu-driven test should add two Voigts plus the active Shirley and the universal Tougaard backgrounds, run an lm fit, check the button still shows "Voigt", save, reopen, and compare the model text and the values point by point.